The golden-image support tests are flaky when ctest runs them in parallel. Each test runs as its own process, and a comparison that is meant to fail saves its failure image under the current working directory. Concurrent tests can therefore write to and clobber the same output. I want each of these tests to run isolated from the others, and I want no leftover files once it finishes.

Right now the GoldenSupport fixture only saves UPDATE_GOLDEN and unsets it in SetUp, then restores it in TearDown, so the must-fail comparisons don't overwrite golden files. It does nothing about where the failure images land. Those go relative to the working directory, which all the ctest processes share, so parallel runs collide. I could change where the golden helper writes its diagnostics, but that touches shared support code and every caller. Giving each test its own working directory is local to this fixture.

In SetUp I record the current path. Then I build a directory under temp_directory_path from the current test's name and getpid(), which needs unistd.h. The name alone isn't enough if the same test runs twice at once, and the pid alone isn't very readable. I create the directory and chdir into it. TearDown restores the old directory first and then calls remove_all on the temp folder, so removal isn't attempted on the cwd. The must-fail tests should still fail and still leave no trace in the original working directory.